The offer card's header page has two problems. When an offer's number is automatic, the number field should show the full "<automaticky>" placeholder, but the width limit meant for typed document numbers can get in the way of it. When the user switches back to typing a number, the usual width limit must still apply. Separately, automated tests cannot reliably find the header fields (number, description, state, heading, validity and settlement dates, customer name and ID number). They should be reachable by stable names that match the database columns they edit.

`showNumber` fills `m_doklad` with either `kAutomaticNumberText` or `m_offer.header.Doklad`, depending on `m_number`. It enables the field only in the Typed state. It never touches the field's maximum length, so whatever limit the field was built with stays in force. The typed-number limit is probably `kDokladWidth`, though I want to check how `m_doklad` is constructed. `QLineEdit::setText` truncates to `maxLength`, so if the placeholder is longer than that limit it is silently cut. The remedy is to set the limit every time the state is shown. In the Automatic state the limit is the placeholder's own `size()`. In any other state it is `kDokladWidth`. This is cleaner than raising the limit permanently, which would let a user type an over-long number. It is also cleaner than shortening the placeholder text. Setting `maxLength` must happen before `setText`, otherwise the truncation still occurs. All of this sits inside the existing `m_loading` guard, so any edit signals it causes are treated as loading.

For tests, I'll give each relevant header widget an object name equal to its column: Doklad, Popis, IDStav, Nadpis, DatPlatnosti, DatVyrizeni, AdrNazev and AdrICO. A test can then `findChild` them without depending on layout order or member names. The widgets nobody needs yet keep their current, unnamed state.

A test should open a new offer and check that the number field shows exactly "<automaticky>", uncut, and is disabled. It should then switch to a typed number and check that the field is enabled and its `maxLength` equals `kDokladWidth`. Switching back to automatic should restore the full placeholder. The test should also confirm that each named field can be found by its column name.